The supervisor and the panel talk in small text messages: the launch report ("OK <pid>" or "ERR <message>"), the state payload ("<id> <pid>") and the attach request ("<id> <seq>"). Today the supervisor builds and parses these by hand, inline, while the reader on the other side parses them separately, so the two can drift apart without anyone noticing. Each format should be defined once and shared by both sides. Two smaller things are wanted as well. The supervisor's event-loop thread should not take process signals meant for elsewhere, and the supervisor's wake pipe should be made the same way as the server's stdio pipes.

Right now the supervisor writes its launch report to the report fd as "OK " plus the pid plus a newline. On failure, `fail` writes "ERR " plus the message. `stateFrame` glues `id_`, a space and the pid together, using 0 once `exited_` is set. `queueAttach` splits the payload at the first space, compares the prefix with `id_` and runs `ParseInt64` on the rest, keeping the value only if it is above zero. None of these formats has a single definition. The code that reads them probably sits in the server manager or launch code, and it holds its own copy of each format. That duplication is the real problem.

I'll keep each format in one shared place: `EncodeLaunchOk` and `EncodeLaunchError`, `EncodeState`, and `DecodeAttach` returning an `AttachMessage`. The supervisor then calls these instead of assembling strings. I'd rather not add another small parse helper local to the supervisor. That would tidy this file but leave the client with its own copy. Encoders should live next to their decoders.

The exact bytes must not change. The OK line ends in a newline. The ERR line as written today does not. I need to check that the launch encoders keep that difference, or that the reader accepts both. `DecodeAttach` has to match the old fallback: no space, a non-numeric sequence, or a value of zero or below must all give `lastSeq` of 0. In `queueAttach` I compare `asked.supervisor` with `id_`, so a request aimed at a different supervisor still asks for the full buffer. One corner is a payload with no space at all. Whatever `DecodeAttach` puts in `supervisor` in that case, `lastSeq` must be 0, so the comparison cannot wrongly resume mid-stream.

Two tidy-ups ride along. The wake pipe moves to `MakePipe(O_NONBLOCK)`, which still applies O_CLOEXEC and the same error status, so the behaviour is unchanged. `Serve` starts the event loop through `StartSignalFreeThread` instead of a bare `std::thread`. A new thread inherits its creator's signal mask. Probably the supervisor wants signals delivered to the thread that runs `pump`, not to the event loop, so that thread should have every signal blocked. I still need to check that nothing expects the loop thread to receive any signal. The includes for the thread, launch and messages headers have to be added.

Tests should pin down the wire formats, not the supervisor's internals. The launch OK and ERR encodings must round-trip through whatever the manager uses to read the report. State payloads must decode to the same id and pid, including pid 0. For `DecodeAttach` I want cases for a matching id with a positive seq, a matching id with a zero or negative or malformed seq, a missing space, and a different id. The last group must all resume from the start. A check that the event-loop thread's mask blocks signals would also be useful.